When code is downloaded from a file larger than the code image size, the user gets no sign that anything beyond that size is not loaded. The file's leading bytes, the part the loader uses, should still be loaded, and the debug log should say the file was too long.

DownloadCode reads the file with platform::ReadFileBytes, limited to kCodeImageSize, and fails when no data comes back. It then builds a kCodeImageSize buffer filled with kCodeImageFill and copies the file bytes into it. That read gives the caller no way to tell whether the file was longer than the limit, so an oversized file cannot be reported. I could stat the file separately, but that is a second call and could disagree with the read. Rejecting oversized files would break the loader's behaviour of taking the head. So I want a read that returns the head and a flag saying it was cut. That platform helper, ReadFileHead, still has to be written, and I need to check that kCodeImageSize really is a size_t for the %zu format.

Edge cases: a file of exactly kCodeImageSize bytes must not count as cut. A shorter file still gets padded with kCodeImageFill. The copy stays in bounds because the read never returns more than kCodeImageSize bytes. Tests should cover three cases: a file one byte over the limit logs the message and loads exactly the leading bytes, an exact-size file logs nothing, and an unreadable file still fails with its error.